The config text reader tests have grown long and repetitive. Each file repeats includes that the shared test kit probably already provides. The closed-reader checks spell out one expectation per reader. The buffer-rules test copies the same checks for the key, switch and value readers. A large brute-force test walks every prefix of several texts. The file should be shorter and easier to read while still pinning down the rules that matter: a closed reader refuses every read, every reader applies the same buffer rules, and a given buffer is zeroed even when the read fails.

Today the file opens with gtest, string.h, std::string and support/memory.h on top of kit/testkit.h. I want these tests to rely on the kit alone, as the message box, group removal and locked list tests are doing. Once the cut-text test is gone, MemFree and strlen have no users here. memset and std::string are still used, though, so I need to confirm that testkit.h really brings in string.h, <string> and gtest before dropping those includes.

In OpenNeedsTextAndLength, each reader on the closed ConfigText is checked for -1 on its own line. I can fold FindSection, ReadKey, ReadSwitch and ReadValue into one expectation by and-ing their results and comparing with -1. Because -1 has every bit set, the and of several ints equals -1 only if every one of them is -1, so the folded check is exactly as strict. The cost is a less specific failure message. ReadInteger returns NO rather than -1, and ReadValueAlloc returns a pointer, so both keep separate checks. The separate ReadKey(nullptr, ...) check goes. I should check whether another test still covers a null reader, or accept that this file no longer pins it.

BufferRulesAreTheSameForEveryReader says in its name that the rules are the same for every reader, but it writes each rule out three times. I plan to make it a loop over function pointers of type int(*)(ConfigText*, char*, UINT32). ConfigTextReadKey and ConfigTextReadSwitch fit that type directly. ConfigTextReadValue takes an extra options argument, so I wrap it in a captureless lambda that passes CONFIG_TEXT_ESCAPES. Such a lambda converts to the pointer type, so all three readers can sit in one array.

Each pass builds a fresh Text over "K=V /W \"quoted value\"", which holds a key, a switch and a quoted value. Each reader then gets a null buffer with size 5 and a real buffer with size 0. Both must return -1 and leave the cursor at 0. After that the reader gets a one-byte GuardedBytes buffer filled with 0xbd. The result must be at most 0 and the byte must be the terminator. One change matters at the edge. Before, every reader got each of four texts, among them "/WORD", which suits the switch reader. Now all three start at "K", so the switch and value readers may simply fail at the cursor. The check still holds, because the rule is that a given buffer is zero-filled even on failure, and "at most 0" accepts both a failed read and an empty one. The zero-fill case on "no key here" becomes one comparison of the 8-byte buffer against 8 zeros as std::string. That is a single expectation whose failure prints the whole buffer.

I plan to drop TextsCutAnywhereAreNeverReadPastTheirEnd. For every prefix of three texts and every third start position, it runs every reader and all four option sets. It is by far the heaviest test in the file, and its nested loops make a failure hard to read. Before removing it, I still need to look at whether the guarantees it checked are covered elsewhere: the cursor never passing the text length, ReadValue's counted length matching the strlen of ReadValueAlloc, and GuardedBytes catching writes past the buffer. If they are not, I should keep a smaller form of it.

After the change, the tests should still pin down four things. Every reader on a closed or empty ConfigText returns -1, ReadInteger returns NO and ReadValueAlloc returns null. Every reader refuses a missing or zero-sized buffer without moving the cursor. A one-byte buffer gets only the terminator, with nothing past it written. A given buffer is zeroed over its whole size even when the read fails.